The mesh-repair code and the mesh file parsers each have their own logging header, and each has its own `logPrint`. This means two separate logging paths for what is really one kind of diagnostic output: progress and warning text during loading, saving and repair. The repair code should write its messages through the same logging facility that the mesh library uses, so there is one place to configure or redirect output. The printed messages should stay the same.

Right now the hole-filling code includes its own `RepairLog.h` and calls `logPrint` for its progress messages. That covers the "ModelRepairData::fillHole --- %d" line printed on every pass but the last, the hole edge count in `createHoleEdgeDoubleList`, and the hole count and closed count in `triangulateHole`. The model-data build and `createTopology` steps use the same call. Meanwhile the mesh library's parsers have their own `MeshLog.h`, also with a `logPrint`. Two functions with the same name and the same printf-style use sit in different headers, and nothing guarantees they send output to the same sink.

I'm settling on one `qxmesh/src/Log.h` that exposes `logText`. The parsers live in the `qxmesh` namespace, so they can call `logText` without qualification. The repair code doesn't, so I'll write `qxmesh::logText` explicitly rather than adding a using-declaration, which keeps the dependency visible at each call site. The other option would be to keep a thin `RepairLog.h` that forwards to the shared function. That still leaves two names for one thing, so I'd rather drop the repair header's role entirely. Whether `RepairLog.h` and `MeshLog.h` can then be deleted, or still have other includers, needs a check across the project.

The format strings and arguments stay exactly as they are, including ones without a trailing newline, such as the `createTopology` steps. The only behavioural question is whether `logText` formats varargs the same way the old `logPrint` did. I'll confirm it takes a printf-style format, because the parsers pass `%lu`, `%i`, `%g` and `%s`. A test should build and run fill-hole on a mesh with holes and check that the expected messages reach the shared log sink. It should also check that no translation unit still includes the old headers.